The test helper that writes frames for the fake camera can only write its own generated pictures of a given size and count. Tests of the camera.ini device choice and of a mid-run unplug need the fake camera to play pictures that the test supplies.

Today WriteFakeCameraFrames(path, size, count) draws its own pictures: each one has a filled shape in colour (40, 200, 240). It encodes them with WriteMjpegClip into path + ".avi", using chroma_422 and standard_huffman, then deletes that clip. It fails if the number of frames differs from count. Otherwise it writes the JPEG frames back to back into path. The encoding half does not depend on how the pictures were made. Only the drawing is fixed.

I will split the function in two. A new overload takes a vector of cv::Mat and does the encoding and writing. The existing signature builds its pictures and hands them to that overload, so current callers keep working. I prefer this to adding drawing parameters to the generator, because a test can then draw whatever it needs, such as distinct pictures per camera.

The length check now compares frames.size() with pictures.size() directly, which drops the int cast. An empty vector would probably produce an empty file and return true if the stream is good. The new overload probably also needs declaring in the helper's header. A test should check that the frame count equals the number of input pictures and that the original calls still work.